The type-library walk test for the loggers lists the same fourteen setting calls twice: once for ORVEX.CLogEvent and again for ORVEX.CLogXaction. Each list sets gttEvents, the help file, help context, log file, log DB file, table name and date stamp, and reads each one back. Only the events value and the date-stamp flag differ between the two. Keeping two copies in step by hand invites drift and hides what each walk actually tests. The shared settings should be stated once, with each walk listing only what is specific to its logger. Test behaviour must not change.

Right now the Loggers test calls Walk twice with long literal lists of Call entries. Both lists begin with the same run: a kSet of gttEvents followed by a kGet that expects "", then kPut/kGet pairs for gstrHelpFile ("h"), glHelpContext (int32 2, read back as "2"), gstrLogFile ("a"), gstrLogDBFile ("b"), gstrTableName ("c"), and gbDateStamp. The pairs are identical except in two places. CLogEvent sets gttEvents to Variant(table) and the date stamp to true, expecting "True". CLogXaction sets gttEvents to Variant::Nothing() and the date stamp to false, expecting "False". After the settings, each walk goes on to its own calls: pLogFile, pConnect, pLogXML, the log method, and the XML save, clear and close calls.

The duplication is the problem. Any change to the shared settings, such as a new global property or a different expected string, would have to be made twice, and a reader has to diff the two blocks by eye to find the two real differences. I want a small helper near the kGet/kPut/kSet/kMethod aliases. It takes the events Variant, the dateStamp bool and the remaining calls, and returns the full sequence. The expected date-stamp text comes from the bool: "True" or "False". The helper appends the rest after the fourteen shared entries, so the order of calls stays exactly as it is now. That matters if Walk checks calls in sequence.

I also considered a fixture member, or a helper that calls Walk itself. A plain function that returns std::vector<Call> is simpler, though. It leaves Walk's signature alone and still lets each test pass its own tail as a braced list. Because the tail is taken by value, I move its elements into the result with std::make_move_iterator. That needs <iterator>, which I include explicitly rather than relying on transitive headers. The copy cost is trivial either way, but moving is natural here.

There are a few edge cases to keep straight. The first gttEvents entry is a kSet (PropertyPutRef), not a kPut. That is right for an object-valued property and must stay a set in the helper. Variant(int32_t{2}) must keep its explicit type so the dispatched argument type is unchanged. The tails keep their own differences. CLogXaction's pConnect has an extra int16 argument. Its SaveXMLLog/CloseXMLLog/ClearXMLLog order also differs from CLogEvent's Save/Clear/Close order. I preserve both orders as they are and do not normalize them.

Nothing outside this test file needs to change for the refactor. Walk still receives a vector of Call, and the existence checks after the walks, for errors.log and xactions.log, stay as they are. Separately, another test file is being tidied to use shared ReadFile/WriteFile helpers from the testing support headers in place of local stream code. That change follows the same spirit of removing repetition, but it has no bearing on this helper.

Since this is a pure restructuring, the test to pin down is the existing one: Loggers should exercise exactly the same calls with the same arguments and expected results as before. It is worth checking once that both walks still pass. It is also worth making sure a deliberately wrong expectation, such as flipping the dateStamp bool for one logger, makes that walk fail. That shows the helper's entries actually reach Walk.